The web help writer still works directly on the Word converter object. It can call into it and change it, and when it copies a document's attached files, any warnings from that copy stay inside the converter instead of reaching the web help output's own warnings. The writer also keeps private copies of page-address encoding and two hand-written tag readers, one for finding the body tag and one for search text. I want it to take the converted document read-only, report copy problems in its own warnings, and use the shared helpers, while producing the same pages.

Today TWebHelp holds a TWordDoc pointer and calls Word->CopyAttachedFiles with the "pages/" folder. That method records problems in the converter's own Warnings, and nothing in Output carries them over, so web help silently loses them. The HTML Help maker had the same call and worked around it by noting the converter's warning count and copying the new entries across. I'd rather make a single free CopyAttachedFiles that takes the converted document, a target folder and the caller's warning list. Both writers then report their own copy problems and neither needs the converter's mutable state. So the constructor and the Word member become const TConvertedDocument *, the header forward-declares that struct, and the include moves from the word folder to the project folder. The null-Word path that the step tests use keeps working, because the copy is still guarded by if (Word).

The local encoders go next. pageParam turned a page name into the "#page=" form by hand, and urlPath percent-encoded each path segment with QUrl. I want to replace them with the shared UrlEncodeQuery and UrlEncodePath applied to ToSlashes of the name, which also removes the QUrl include. I still need to compare the shared query encoder against pageParam's escapes for blank, "&", "=", '"', "<" and ">". The parent.location.href string must not be cut short by a quote or by "</script>". In the same spirit, fillCommon patched "<" and '"' into \x3c and \x22 after calling EscapeScriptString. HtmlEscape and EscapeScriptString have left HTMLProcess and probably live in a shared place now. I have to confirm that the shared EscapeScriptString already covers those two characters before I drop the extra replaces. Otherwise the default page placed inside the root page's script would change.

The two tag walkers can use NextLooseTag from the tag scanner. It finds the next "<", starts over at any later "<", ends the tag word at the first white space, and returns lt, gt and word. TLooseTag::Is compares the word ASCII case-insensitively. InsertAfterBody then just loops over the tags until one is body and inserts after its ">". If there is none, it still prepends the text. The old reader's special stop at "!--" needs no counterpart, because a word like "!--body" never equals body anyway.

PlainTextForSearch needs the most care. I plan to walk it tag by tag. Between pos and the next "<" I emit text unless skip is set. skip starts true, which matches the old rule of ignoring everything before the first tag, and each tag resets it to whether the tag is script, title or style. The tags p, br, ul, ol, /li and td add one "`" unless the last character is already one, and CR, LF and blank still collapse behind a mark. A trailing "<" with no ">" behaves as before: text up to it is kept and the rest is dropped. There is one small difference. The old name reader stopped only at a blank, but NextLooseTag also stops at tab and line breaks, so a "<p\nclass=x>" now counts as a paragraph. I think that is the correct reading.

The HTML Help maker also loses its local EncodePage. It calls a shared EncodePage with GetCodepageByCharset(charset) instead of the charset name, which probably has to be checked wherever that helper now lives.

For tests, I want NextLooseTag compared against a simple character-by-character reference reader over a few thousand short random strings. The strings should come from an alphabet full of "<", ">", white space and tag-name letters in mixed case, so that reopened tags, unclosed tags and stray ">" all occur. I also want direct checks that "x<BoDy\nclass=a>" is body while "<bodyx>" and "<bod>" are not. The existing web help tests for the body insertion and the search text should keep passing unchanged.